Key codes travel through the keyboard translation, the editor box and the editor module as bare integers. Each file keeps its own private list of magic numbers, such as 8 for Backspace, 186 for the semicolon key, 112 for F1 and 187 for the Ctrl+= zoom. Nothing ties these lists together, so a wrong number or a mix-up between a Qt key and a virtual-key code goes unnoticed. I want one shared, named set of the Windows US-layout virtual-key codes used everywhere, checked by the compiler. Behaviour must stay exactly as it is today.

Today virtualKeyCode turns a Qt key into an int. Letters A..Z pass through as their upper-case character codes, and digits pass through unless the keypad modifier is set, in which case they become 96 plus the digit. F1..F24 become 112 and up. Everything else goes through two tables, kKeyTable and kKeypadTable, that pair Qt keys with literal numbers. Keypad keys are looked up in the keypad table first, and lookUp returns 0 for a miss. Downstream code has the same numbers again under other names. The editor box has vkBack, vkTab and the rest, plus range checks like 186..192 and 219..222. The editor module has kKeyF1, kKeyF16 and kKeyX, and a Ctrl switch with character literals and 187. KeyInput carries the code as an int.

The root problem is that the code's type is plain int. Any int can reach it, including a raw Qt key, and no one list of names exists. I'll add a scoped enumeration, VirtualKey, to the shared header that already declares KeyInput and virtualKeyCode. Its values are fixed to the existing Windows numbers, so nothing changes numerically. A scoped enum rather than a namespace of constexpr ints means a Qt key or a shift mask can't be passed by accident. It still compares with < and >, which the range checks need, and it still works as a switch label. I'll keep the underlying values explicit and let D0..D9, A..Z, Numpad0..9 and F1..F24 run on in order. That keeps the arithmetic in virtualKeyCode valid: VirtualKey(qtKey) for letters and digits, since Qt's codes match the ASCII values, and V::Numpad0 or V::F1 plus an offset for the others.

In this file the tables switch to VirtualKey entries through the short alias V. lookUp returns V::None instead of 0. The keypad branch can't rely on truthiness any more, so it becomes an if with an initializer that tests code != V::None. Every pairing must keep its old value: ParenRight to D0, Colon to Semicolon, Plus to Equal, keypad Comma to Separator, and so on. The table size of 61 entries and the keypad size of 6 stay the same. A letter like VirtualKey('A') works because the enum's letter values are the character codes, and charOfKey still depends on that when it adds 32 for lower case.

The other users follow the same pattern. charOfKey and pKeyPress take VirtualKey and compare against named values. They convert to int only for the index arithmetic into kShiftedDigits, kPunctuation and kBrackets and for the letter and digit characters they return. pKeyPress clearing the key for Ctrl becomes V::None. pEditor_KeyDown checks V::F1..V::F16 and computes the function number as int(KeyCode) - int(V::F1) + 1, which gives the same 1-based result as before. pEditor_KeySound used KeyCode & 0xFF. Every code here is at most 222, so the mask did nothing, and passing the key itself is fine, though KeySound's signature probably needs to take VirtualKey. The Ctrl switch cases become V::X, V::C and so on, and 187 becomes V::Equal. I still need to check commandKey, typeCharacter and anything else that reads KeyInput::keyCode, plus wherever the main window builds KeyInput.

Edge cases: F17..F24 still map to codes but fall outside the F1..F16 function range, as before. AltGr and Backtab keep sharing Alt and Tab. Keypad Enter arrives as Qt::Key_Enter and maps to Return, because it isn't in the keypad table. The keypad digits take the numpad range, and charOfKey still returns 0 for them.

Tests should pin virtualKeyCode for every table entry, with and without KeypadModifier. They should cover letters, digits, keypad digits, F1 and F24, a miss returning None, and the shifted symbols sharing their key's code. They should also check that charOfKey's output for each punctuation code, shifted and unshifted, matches the old behaviour.